If a symbolic link already sits at one of the swap-detection output names in the output folder, such as SUMMARY.json or MOVE_CANDIDATES.ndjson, a run should not write through it into whatever file it points to. Outputs written elsewhere in the tool are moving to the same rule. The file the link points at must stay untouched, and each output name should end up as a plain file holding this run's result.

The swap-detection command writes its summary and its candidate list into `opts.out_dir`. The output writing is probably moving to a shared rule where a link at the target name is replaced, not followed. Other suites are gaining tests for the same rule: the file-writing helpers and the global hash list. This suite has nothing yet that pins the behaviour for `detect_swaps_by_container_guid`, so a later regression here would go unnoticed. Whether this command routes every output through the shared writer still needs a look.

I'll add a test that starts from empty baseline and audit folders. It creates the out folder and plants links to a victim file at both output names. The run has to succeed, and I capture stdout to keep the test quiet. The test then pins three things. The victim still reads "not ours". Both names are now regular files according to `entry_kind`, so I need the walker header. With empty inputs, MOVE_CANDIDATES.ndjson is empty, which confirms the new file really holds this run's output.